When the help window or the technical-support window opens, keyboard focus should start on that window's own button: Start for the help window, Close for the tech window. A keyboard user can then act on it at once. Today this first-focus order is not guaranteed or checked.

The supporter builds a help window with a StartButton and a tech window with a CloseButton and a TechMemo. Nothing I can rely on says which control a window focuses first when it is activated. Qt's focus chain is a ring, so a setTabOrder call between the button and the memo only says that they follow each other. It does not say which one leads. What counts is the widget the window focuses when it becomes active. The simplest way to make the button lead is to give it focus while the window is being built, with setFocus(Qt::OtherFocusReason), through a small helper. I would use the same helper for the card-list window's CloseButton, and the help and tech builders probably need the call after their buttons are shown.

The test should loop over both forms. For each one it calls Show(), then activateWindow(), then waits with QTRY_COMPARE_WITH_TIMEOUT until QApplication::focusWidget() is that form's button, because activation is asynchronous. It then hides the form again, so the later close-and-reshow checks on the tech window start from the same state as before.